The coherence suppressor updates its smoothed near, error and far powers, its cross spectra and its coherences one bin at a time. This is a hot per-frame loop. It should run four bins at a time where SSE2 is available, but it must still give exactly the same bits as the one-bin path, so output and state do not depend on the build.

Today the coherence suppressor's per-bin update sits inside its frame loop. It halves the sum of the old power and the new squared magnitude for near and error. The new far squared magnitude is floored at 15. The two cross spectra are updated the same way, and each coherence is the squared cross magnitude divided by the product of the two powers plus kGuard. I pull that update out as a one-bin function and add a run over bins 0 to n−1. The run and the one-bin function are both declared in the header so the test can reach both. The SSE2 body has to do the same operations in the same order, using separate multiplies and adds and no fused ones, and it must use a four-wide max that matches RuvoMath_MaxF. The remainder then falls back to the one-bin code. I follow the existing leakage-run pattern rather than relying on the compiler to auto-vectorize, because only explicit ordering guarantees identical bits.

The test should compare the run with the one-bin loop for every n from 1 to 19. It should cover powers, cross spectra and both coherences over several frames, with zero, denormal, huge, infinite and NaN inputs, and it should accept any NaN payload. To make that easy, I move the awkward-float drawing and the NaN-tolerant comparison into shared helpers.